In generated form dialogs, a field that carries its own caption (for example "Point layer:") but has no separate Label control before it shows up with no visible name. Users cannot tell what the input is for. Such fields should show their caption as a label in the same row.

Right now `FormDialog::build()` places a non-bottom-button widget with `appendRow`. It passes `afterLabel` as true only when the control's kind shares a label row, the previous control was a `ControlKind::Label`, and both sit in the same container and page. When a field defines its text through `caption()` and has no Label control before it, the field gets a row of its own and the caption never appears. The fix is to create a `QLabel` from the caption and append it first, then append the widget with `afterLabel` set to true. That reuses the pairing path an explicit label already goes through, so I don't have to change `appendRow` or the grid layout.

I give the label the object name `name() + "Caption"` so tests and styles can find it. `afterLabel` can no longer be const. If an explicit label already comes first, the caption is skipped so the field doesn't get two labels. Kinds that don't share a label row, and fields with an empty caption, behave as before. Tests should check three cases: a lone captioned field gets a label in its row, a field after an explicit Label gets no extra caption, and a field with an empty caption gets no label.